The window goes idle and stops redrawing when nothing seems to be happening. Mouse clicks, scroll-wheel turns and typed characters do not count as activity today. So a click, a scroll or typing into a text field can leave the screen showing a stale frame until the cursor moves. Any mouse button, scroll or character input should wake the loop so the result appears at once.

Right now the loop learns of activity through g_activity. Only the cursor-position and refresh callbacks set it. Keys go through on_key, which queues a KeyEvent. Mouse buttons, scroll and character input go straight to the ImGui GLFW back end's own callbacks and never touch g_activity. A click with the pointer held still therefore does not wake the idle loop. Worse, a click often changes things that were already drawn earlier in the same frame, so one frame is not enough. The loop needs to keep drawing for a few frames after such an event.

I'll follow the on_cursor pattern. I'll add on_mouse_button, on_scroll and on_char wrappers that store true into g_activity and then call the matching ImGui_ImplGlfw_* callback, so ImGui still gets the input. I'll register them with glfwSet*Callback after the back end is set up, where the key callback is already replaced. Registering them earlier would let the back end overwrite them. Chaining through GLFW's returned previous callback would also work, but calling the back-end functions directly is clearer and matches what the key path does. The registration comment needs to say more than just the key callback now. A test should check that a click, scroll or char event with no cursor motion sets the activity flag and still reaches ImGui's input queue.